The branding test has its own private reader for 24-bit BMP screenshots. That makes checking captured window pixels awkward to reuse in other GUI tests. The test image helpers should offer one shared way to read such a capture. It should give each pixel as a plain RGB value and say clearly when a point falls outside the picture.

The branding test defines a local Shot class. It reads the capture file itself, parses the BMP header, and returns COLORREF values from At, with CLR_INVALID when a point is out of range. Its Hex helper also works on COLORREF. None of this is tied to the branding test. The testimg helpers already build icon files, so a BMP reader fits there next to them. I'll have it take the file bytes rather than a path, so that testimg does not depend on testenv. It will return pixels as 0xRRGGBB, the same form testimg already uses for colours, with 0xFFFFFFFF as the outside marker.

There are edge cases. A negative height means a top-down file, so height() reports the absolute value and the row flips only for bottom-up files. The bounds check has to run before the offset is computed, and the row stride should use size_t. Load should reset width and height, so a failed load leaves nothing stale behind.

In the branding test, Hex now takes 0xRRGGBB and prints "<outside>" for the marker. The COLORREF constants get wrapped in Rgb at each comparison. The tests should check that a top-down file and a bottom-up file give the same pixels, that out-of-range points return the marker, and that non-24-bit files are rejected.